Opening the main window is sluggish, and each skinned button holds private copies of the page artwork. Every button keeps its own normal, hover, pressed and disabled images, cut from the skin's page images. That means four extra bitmaps per control, all duplicating pixels the page skin already holds. On a page with many buttons this adds up in both GDI memory and time spent building the window. Buttons should look and behave exactly as they do now while drawing from the page skin they were made from, with no duplicated bitmaps per control.

Today `SetSkinButtonImages` fills `ButtonData::images` with four `CutImage` calls, one for each of the skin's `normal`, `hover`, `pressed` and `disabled` pages at the button's rectangle. Every call creates a new bitmap and copies the region into it. `ButtonPaint` then picks `images[ChooseButtonImage(state)]` and blits the whole thing at the origin, either straight to the window DC or into the off-screen buffer under a caption. The cut images are only ever read, and they are pixel-for-pixel the same as the page images at that rectangle, so holding them is pure overhead.

I'll have the button remember which skin it came from and where it sits: a `const PageSkin*` plus the `RECT`. Painting then blits the matching part of the page image directly. For that I need a `DrawBitmapPart` that selects the page bitmap into a memory DC and `BitBlt`s the part's width and height from the part's top-left to (x, y). It returns early on a null handle, as `DrawBitmap` does. To keep the existing state order, a static table of pointers-to-member maps index 0–3 to normal, hover, pressed and disabled, matching the old array order. I could keep per-button bitmaps and share them some other way, but the page images already exist and live as long as the skin, so pointing at them is the simplest route.

The cost is a lifetime rule: the skin must outlive the button, and it must not move. A pointer to a `PageSkin` stored by value goes stale if the owner reassigns or moves it. In `MainWindow` the skins are the members `skin_` and `markedSkin_`, which probably outlive the controls. I still need to check any path that rebuilds the skins, such as a DPI change rerunning `BuildControls`, and make sure it re-points or recreates the buttons. I'll state the rule in the header comment for the skinned button. Before `SetSkinButtonImages` runs, `skin` is null and painting must draw nothing, in both the captioned and plain branches. That matches the old behaviour, where an empty `Bitmap` was skipped. If a state page was never painted, its null handle is skipped the same way.

This fits with the other slowness fixes going in alongside it. The gradient is written straight into the DIB, and the marked skin reuses the main background via `CutImage` plus a new `PaintStateImages` instead of repainting the whole page. `CutImage` stays, since that copy still needs it. The header also gains the `DrawBitmapPart` declaration.

A test should paint a skinned button in each state and compare its pixels with the corresponding page image at the button's rectangle. It should cover a button away from the origin, so the source offset is exercised, and a captioned button, for the buffered path. It should also check that a button with no skin assigned paints nothing and does not crash, and that creating many buttons no longer raises the GDI object count by four per button.